MainComponent handles its overlay window, the wait and progress boxes, the deferred freeing of a closed overlay and the close-window permission all by itself, spread across several files. The wanted outcome is one place that owns all of this. It should answer queries about what is shown and keep the mode-change wait box's behaviour exactly as it is today.

Right now MainComponent keeps the overlay state in its own members: `overlay`, `closedOverlay`, `waitBox`, `progressBox` and `transferHoldsClosing`. It builds overlays in `replaceOverlay` and removes them in `removeOverlay`. In the mode-change code, `modeChangeAfterWait` records `overlay.get()` as `modeWaitOverlay`. `runModeCommand` clears the wait overlay's always-on-top flag only while that same overlay still shows. `closeWaitBox` removes it only if it is still current, so a message shown in the meantime, such as the link's warning, stays on screen. Once all of this moves into an `OverlayHost` member named `overlays`, these three spots have to ask it instead. They will use `current()` for the pointer, and `removeIfShown (modeWaitOverlay)` will replace the compare-then-remove.

I'm keeping the identity check inside the host so callers can't forget it. The check tests pointer equality with the current overlay, so a newer overlay always survives. A test should show that a message window shown during a mode change is not removed by `closeWaitBox`, and that the wait box is removed when it is still current. The close-permission rule also moves into the host's close guard, which tracks transfer and mode-change reasons separately. That guard probably needs a look too: closing should be allowed only when neither reason holds.